The merge host interface still hands every host a dialog-shaped conflict request and expects dialog button presses back. Hosts that never show a dialog, such as this policy-driven run without a person, should receive the run's conflict question in its own terms and answer with a settlement. The merge core should not depend on the UI's dialog types.

Right now PolicyHost overrides settleConflict taking a ConflictRequest and returns an empty ConflictAnswer. A run without a person settles its plan rather than answering dialogs, so it never uses the request at all. The signature only ties this host, and the interface, to dialog types. The MergeHost interface is moving to settleConflict(const ConflictQuestion&) returning ConflictSettlement. Dialog-based hosts such as frmMain, the test ScriptedHost and the fuzz hosts will wrap their existing dialog code with askInDialog, which turns the question into a ConflictRequest and the ConflictAnswer back into a settlement.

For PolicyHost there is no dialog to adapt, so I keep the empty return and only change the types. I include merge/model/ConflictQuestion.h and app/CliMessages.h, the same as the other CLI host. I still need to confirm that a default-constructed ConflictSettlement means "nothing decided" the way an empty answer did. Tests should show that policy runs give the same results as before, and that ScriptedHost's answerQuestion hook skips the dialog log.